Processing an account again throws away every sell-to-lot link, including the ones the user picked by hand. A corporate action also makes the whole account stale, even though it touched only some symbols. Reprocessing should keep hand-picked links and redo only the affected symbols.

Today the LinkCol enum in this header runs from AccountName to SellSymbol. It mirrors the SellLinks columns that the link store selects and inserts. Nothing records whether a link came from the matching run or from the user, so a rematch cannot tell which links to keep. I am adding a ByHand column at the end of SellLinks and a matching ByHand enumerator after SellSymbol. The readers index by LinkCol, so the enum order has to follow the SELECT list. The column count in the insert statements goes from 8 to 9. Detaching a lot should clear ByHand as well, because the link then no longer stands for a user's choice.

For scope, I am declaring rematchScopeStatements() here next to corpActionTables(). That way the fresh schema and the upgrade step share the same two statements: a Whole column on Rematch, and a RematchSymbol table. I considered a separate symbol-only mark table instead. I rejected it because a hand edit still has to escalate to the whole account, which an upsert of Whole = 1 handles cleanly. Links written before the upgrade default to ByHand 0, so they count as the run's.

Tests should check four things. ByHand must round-trip through the writer and the reader. Hand links must survive a rematch. A corporate action must mark only its symbols. A later hand edit must widen the mark back to the whole account.